Lock-on markers only notice that their target died, or was removed, when a frame is drawn. When frames are skipped, as in a run that updates the game every step but draws only now and then, dead targets keep their markers and locks, and the marker pool drains. Marker upkeep should happen on every update, whether or not anything is drawn.

Right now `Marker::Render` does two jobs under the generator's lock. It checks that the target still exists, is not marked for removal and has life above zero, then calls `UpdateScreenPositionLocked`. Otherwise it calls `Detach(true)` if it still has a target, and then `ReturnToPool`. Drawing the sprite is the only other thing it does. So a marker's state moves forward only when the renderer visits it. If updates run without draws, markers on dead targets stay in `m_inUse`, and the generator's candidate and lock logic works from stale data. I want the follow step on its own, so `MarkerGenerator::Update` can run it for every marker in use on every step. `Render` would call it too and then push the sprite only if the marker is still live and visible.

The follow step returns `target != nullptr` after the screen update, not a flat true. My reading is that `UpdateScreenPositionLocked` can drop the target itself, for example when a lock's target is behind the camera, but that still needs a check. Because the follow step can return a marker to the pool, which changes `m_inUse`, the update loop has to walk a copy of the set. Locking should be fine: `m_lock` is a `std::recursive_mutex`, and the follow step takes `LockOf(generator)` again inside both `Update` and `Render`. A test should step updates with no rendering, kill a locked target, and check that its marker goes back to the pool before any frame is drawn.